Several sources, including this query-window test file, no longer match the line length the project's formatter expects. Running the formatter over them rewrites many long statements, so any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files sit exactly as the formatter would leave them. Rerunning it should then change nothing, and later diffs show only meaningful edits. Behaviour must not change at all: the same tests, assertions and messages, only rewrapped.

In this test file, two spots run past the narrower width. The first is the `targets` vector in the F3 test. It holds the price-trigger list, the detail list, the query button, the tab bar and the fill-trigger list, and today it is aligned under its opening brace across three long lines. The second is in the gold-on-slate brush test. Both `dlg.SendMessage(WM_CTLCOLORSTATIC, ...)` calls are wrapped so that the `reinterpret_cast<LPARAM>(dlg.m_wndSplitter.GetSafeHwnd())` argument is pushed deep to the right or split awkwardly across lines. Neither block fits the width the formatter now wants, and I believe that is the whole problem here.

The cause is not in the logic. The formatter configuration probably now asks for a shorter column limit than these lines were written for. The same rewrap is needed elsewhere: the rule-list rectangle expectation, the `RuleRecord` array in the query dialog, the benchmark header comment and `SetMsPer1000Rows`, and several long calls in `CSplitterBar`. So I want to reformat every affected file in one sweep, not hand-edit this one. Hand edits would drift from the tool's output and be undone the next time someone runs it.

I take the formatter's layout as it comes and do not fight it. The braced vector breaks after `{` and packs the five targets onto two continuation lines. The `reinterpret_cast<HBRUSH>(` stays on the outer line and the `SendMessage` call moves to the next line. The inner `GetSafeHwnd()` call is no longer split. The edge cases are about meaning, not layout. The order of `targets` must stay the same, because the test counts `expected` as it walks them. The `<< "one brush for the life of the window"` message must stay attached to the same `EXPECT_EQ`. The rewrapped benchmark comment must keep every word in order.

No new test is needed, because nothing behaves differently. The existing tests should build and pass unchanged, and that is the check that the rewrap kept their meaning. What really pins this down is running the formatter again over the touched files and seeing it report no changes. If a format check exists in the build, it should pass afterwards, though whether one does still needs a look.